Keystrokes typed just before a window that Qt treats as modal appears can still be lost. Qt drops input for the windows that modality blocks. Everything sent before the window shows must reach its target first, whatever made the window modal. Key events should also not be swallowed outright when they are not actually queued.

Right now, when a hidden Qt window for a visible top-level is about to show, `SyncSurfaceWidget` takes the input sent so far only if `Top->Modal` is set, and it does this before `SyncSurfaceOwner`. But the window modality Qt enforces is whatever the widget ends up with, which is probably settled by the owner sync. So a window Qt blocks others for, without `Top->Modal`, skips the flush, and Qt drops the queued input. I'll call `SyncSurfaceOwner` first, then check `W->windowModality() != Qt::NonModal` and flush. That ties the decision to Qt's actual behaviour rather than to our flag. A window already visible, or one that stays non-modal, is unaffected.

In the event filter, KeyPress and KeyRelease are always queued through `QueueKey` and reported as handled. I'll route them through a helper that returns whether the event was really taken. Any event it declines then goes to Qt normally. That helper's rules still need writing and a careful look.

A test should show a window that becomes Qt-modal only through its owner, with keys pending. The keys must arrive, and an unqueued key event must not be reported as handled.